Today, only an out-of-range `--start` on the frame tool reports the option the user typed; other rejected inputs do not. These include a bad `--address` (modbus, korvel, iso1745), `--function`, `--value`, `--values`, `--object` and a korvel `--instruction` with a control character. Their errors should name the offending command-line option and echo the bad value, so users can tell which argument to fix.

Right now only `--start` has a test pinning its message to the option name: `--start "70000" no es válido`. Other fields probably get reported using the panel's caption, or not tied to any option, so someone on the command line can't map the message back to an argument. I want every validated field to carry its option name. For fields with a human caption, the message should read like `La dirección (--address) "300"` or `La función Modbus (--function) "99"`, with the bad value quoted. For free-text fields like the korvel instruction, it should prefix the option, as in `--instruction: La instrucción`. This probably means the option-to-field mapping and the error formatting in the tool need a look across the modbus, korvel and iso1745 paths, not just the start/words range.

For the test, I'll turn the single `--start` check into a table of argument vectors and the substring each run's stderr must contain, run through `runProgram` with `kTool` prepended. The address case is covered for all three protocols, since each probably validates it separately. The Modbus cases are covered too: function 6 with an oversized `--value`, function 15 with a malformed `--values`, and function 43 with `--object 300`. I match substrings rather than whole messages so the wording after the option name can still change.